A waiting frame in the SDL window still runs SDL's event pump on every poll, even when the X server has sent nothing. Each of those calls is a round of work for no result. I want the window to skip the pump when nothing new can have arrived, and still never miss input. That covers a pointer moved by another client, replies to our own requests that bring events with them, and the occasional event no socket shows. This needs a test under a real Xvfb server that proves the skip opens again for each of these cases.

Today `TSDLDisplay::PollEvent` calls `SDL_PollEvent` in a loop whenever the video is up. That pumps SDL's events each time, whether or not the X connection holds anything. In a frame that is only waiting, that is wasted work. I am adding an X11 event gate that binds to the SDL window and says whether the connection is quiet. `PollEvent` first asks `PumpWanted`. That returns true if a pump is due, if the gate is unbound, if `kPumpAtLeastEveryMs` (50 ms) has passed since the last pump, if SDL already holds queued events, or if the gate is not quiet.

A socket check alone would miss events that libraries read into client-side queues while waiting for a reply. Presenting is one such case, so `Present` sets `pumpDue_`. `Setup` sets it too. Any `PollEvent` that hands back a translated event also sets it, because the caller is still draining. Only a poll that empties the queue clears `pumpDue_`, records `lastPump_`, and tells the gate `Pumped()`. The periodic floor covers what no socket shows, such as a focus change SDL holds back or the screen saver's nudge. I prefer this to pumping unconditionally or on a timer alone: the gate keeps input latency low, and the floor bounds the worst case. While I'm in `Translate`, I'm changing `SDL_QUIT` to report `Quit` and set `quitRequested_`. Only SDL's signal handlers send it, so it means a request to end, not a window close. The headless runner gets a matching signal path elsewhere.

The test has to use a real window on a private Xvfb, and it only builds when X11 is available. It sets up a 320 by 240 window, shows it, drains the startup events, and binds its own gate to the window. Then it pumps until the gate reports quiet, giving up after 1000 tries. Next it opens a second Xlib connection and warps the pointer into our window with `XWarpPointer`, syncs, and closes that connection. Within about a second the gate should stop being quiet, and a following drain should yield a `MouseMove`.

After it is quiet again, the test calls `SetCaption`. The gate must open right away, since a request of our own can bring a reply with events. That pins down the case where our own traffic, not another client's, has to wake the pump. The test needs `SDL.h` for `SDL_GetWindowPosition`, Xlib, and chrono and thread for the 1 ms sleeps. It unsets `DISPLAY` afterwards, like the other tests in this file.